When a save through OutputFile fails, Write and Commit only return false. The caller then has to ask Error() separately, and a write to a file that never opened gives no reason at all. Each call should report why it failed, so that save paths can tell the user what went wrong.

Right now Write returns false when the file is not open or has already failed, and Commit returns false when it is not open, when placement fails, or for kNone. The errno lives apart in error_. So callers like SaveOrReport have to combine the bool with a second call to Error(). When the file never opened, nothing tells them why. I'll make Write and both Commit overloads return WriteStatus, which the base writer's Write probably already returns. A failed file reports its first error, and a file that is not open and has not failed reports EBADF. Commit becomes a plain check of error_ after each placement records its own Fail, so no separate committed flag is needed.

Edge cases: a failed file that was never opened should still report its original errno, not EBADF. A second Commit after Discard gives EBADF if no failure was recorded, and the first failure's errno otherwise. kNone with no error now returns success where it used to return false, and that needs a look. Tests should pin down each of these, plus the ENOMEM path. Every caller of Write and Commit needs updating, including the standard-stream branch in SaveOrReport.